The OSD flips pages by copying a whole back buffer into the shown buffer, and it does this over and over. Today the only copy entry points take raw addresses or an explicit length each time, so callers have to work out a safe size on their own. We want a reusable copy object. It should fix the copy size once from the two buffers and then repeat that copy on demand.

Today the copy layer offers only one-shot calls. Framecopy_memcpy and Framecopy_memmove take physical addresses, and Framecopy_buffer_copy takes two buffer handles and a length. Framecopy_buffer_copy rejects the copy when the length exceeds either buffer's Buffer_getSize, but it leaves choosing the length to the caller. The OSD's page flips copy the same pair of buffer shapes every frame, so the natural shape is a create/config/execute/delete object in the same style as the other handle-based APIs. config settles the byte count once: it is the smaller of the source's bytes used and the destination's size. When the source reports zero bytes used, or more than its own size, I fall back to the source's full size. execute then calls Framecopy_buffer_copy with that stored count, so the existing bounds check still applies.

The object only needs to hold an accel flag and the byte count. A null attrs pointer defaults accel to 1. I allocate with calloc so that bytes starts at zero. That lets execute before config fail with -1 instead of copying garbage. config and execute return -1 on null handles. delete frees the object and returns 0, and free already accepts a null pointer. The declarations and the comment belong in the header next to the other copy functions. I need cstdlib for calloc and free. Tests should check that the size clamps to the destination, that it falls back to the source's size when bytes used is zero or larger than the source's size, and that execute fails before config.